The guard check lets some writes through that it should stop. A link whose own folder is unguarded but which points to a file inside a guarded folder passes. A guarded folder that does not exist yet protects nothing, so files later created under it are not caught. The check should resolve names the way the system does, so every path that reaches a guarded file or folder is refused.

Today `resolved` canonicalises only the folder and keeps the last part as written, so a link's own name survives. `isGuarded` compares those names, falls back to `internal::sameFile`, and handles folders by checking whether the target's folder equals or lies under the guarded entry's canonical path. That folder rule applies only when `QFileInfo(g).isDir()` holds, so a guarded folder that does not exist yet is skipped. It also looks only at the folder of the link itself. A link in an ordinary folder pointing into a guarded folder therefore slips past. `sameFile` would not help there, because the link's target is not the guarded folder.

I want one normalisation used on both sides, and I'll rename it `reached`. It returns the full canonical path when the name exists, following every link including the last. When the name does not exist, it falls back to the canonical folder plus the last part. Then a single rule covers both cases: the target equals the guarded entry or starts with it followed by a slash. The separator stops "/a/bc" from matching "/a/b". `sameFile` stays as the fallback for hard links. One gap remains. A target under a folder that does not exist keeps its raw absolute path, so symlinked parents may still not match. Tests should pin down a link into a guarded folder, a file under a not-yet-created guarded folder, a sibling whose name shares the guarded prefix, and a guarded file reached through a link.